The network icon's address tooltip is tested for appearing when Tab brings the focus, but nothing checks that it stays hidden when the focus arrives from a mouse click or from the window becoming active again. That is the surprise pop-up users should never get, so it should be covered.

The tooltip's FocusIn filter in KSTooltip shows the popup when m_shownOnFocus is set and the focus reason is neither Qt::MouseFocusReason nor Qt::ActiveWindowFocusReason. Qt::PopupFocusReason is being dropped from that exclusion, so focus coming back after a popup will show the tooltip as well. Only the two remaining exclusions are worth pinning as "stays hidden", and that is what this test covers. The existing test in NetworkIconTest already checks that Tab onto the icon shows the tooltip and that Tab away hides it.

I extend that test rather than add a new one, since it already has the window, the icon, the neighbour widget `before` and the tooltip set up. For each of the two reasons I first move the focus to `before` with Qt::TabFocusReason so the icon truly receives a fresh FocusIn. Then I call setFocus on the icon with that reason. I check that the focus actually landed on the icon, so the test cannot pass just because no focus event happened. Then I expect popup() to be null, and print the reason so a failure names it.